The form model and its control ids live in the app folder next to the Win32 windowing code. The generic Win32 text and handle helpers and the native test fakes also sit in odd places. So the model cannot be built or reasoned about apart from the app layer. I want the model, the Win32 helpers and the app wiring in separate places, with the bad-input tests still behaving the same.

Today the bad-input test fixture builds a Form1 from the Os it assembles, calls Load, and catches ProgramEnded. It relies on Form1 coming ready to handle events. Once the model moves into its own folder, the app layer probably attaches the event handlers from outside, through WireHandlers in app/wiring.h. A bare Form1 would then load with nothing hooked up, and the bad-input checks would no longer exercise the real handlers. So Start must call WireHandlers(*form) right after construction and before Load. Load is what fires the start-up logic and can throw ProgramEnded, so wiring after it would be too late.

I could keep compatibility headers at the old app paths, but that hides the new layering. I would rather point every include at its new home: model/form1.h, model/control_ids.h, win32/handles.h, win32/text.h, and tests/native/support/fakes.h. The other test fixtures and the start-up benchmark need the same wiring call. I still need to check that no caller constructs Form1 and loads it without wiring. The existing bad-input expectations, with their messages and early exits, should pass unchanged.